The window tests are harder to read and maintain than they need to be. The Qt application and the fixed 6 x 13 base units live in a global environment far from the fixture. Base units are put back only after each test, not set before it. COM1 is mapped through its own member, apart from the other ports. The layout test also checks the two group frames, which are decoration and not controls a user works with. I want the test file tightened so that each test's setup is plain from the fixture alone, with no change in what the controls are checked for.

Right now a `testing::Environment` called `QtApp` creates the `QApplication` and calls `platform::OverrideBaseUnits` once, before any test runs. The `Window` fixture's destructor then sets base units back to 6 x 13 after every test, because at least one test (the measured-font one) changes them. The result is correct, but the rule "every test starts at 6 x 13" is split between a global object and a destructor. A reader has to join the two to see it.

I'm moving all of this into `Window`. `SetUpTestSuite` and `TearDownTestSuite` will own the application, with `argc`, `argv` and `app` as static inline members. The constructor will set the base units, so every test begins at 6 x 13 however the one before it ended. The comment explaining the hand-worked pixels moves with it. I'd rather do this than keep the environment and only shift the override, because the environment would still be a second place to look. A suite-level application also gets destroyed before gtest tears down its globals, which is the tidier order. There's one edge case: if `Window` ever has several suites, each one builds and destroys its own `QApplication`. That's allowed, provided none of them outlives its suite.

Port mapping is uneven today. `MapToPty` makes a pseudo-terminal for port n, while `Start` maps COM1 to the simulated camera through a separate `com1` member. A single `Map(n, path)` covers both cases. With no path it makes the test's own pty and uses its device path. With a path it maps to that path. `Start` then stores its mapping in `mappings[0]` like any other port, and `com1` goes away. In the port-devices test the local `PortMapping com1(1, "")` only shadowed the member name and stays as it is. The four-port loop in the layout test turns into a `for_each` over 1 to 4.

The layout test checks `m_pageFrame` and `m_portFrame` for geometry, hit-testing and accessible name. The frames need a special hit point just inside their corner, because their centre belongs to the controls they hold. They are labels around groups, not controls. I'll drop them, together with their rectangles and the `using` declarations in `Dlg`, and keep the controls, each clicked at its centre. Whether the dialog keeps those members is up to its own class. I should look there, since the `using` declarations can't outlive the members.

In the warning-box test, the wait for `box->isActiveWindow()` goes. So does "with the keyboard" in the comment. What still matters is that the box is parented to the dialog and is non-modal. The Escape key still reaches the box through `Key`. As far as I can tell, `Key` brings its window to the front and waits until it is active, so the explicit wait was probably redundant. I need to confirm that before I rely on it.

Nothing here changes what the tests assert about the product except the frames. The layout test should still fix each control's rectangle, the dialog size of 435 x 289, and the accessible names "List", "Lines", "Status", "Page" and "COM 1" to "COM 4". Every test should start at 6 x 13 base units. To check the fixture move, I'll run the measured-font test before a layout test and confirm the second still gets the hand-worked pixels.